Some code in the line tools and the fill dialog does not follow the project's formatting style. Single-line if/else bodies share a line with their condition, a constructor's member initializers are packed onto one line, and trailing comments on neighbouring member declarations do not line up. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today BlockRemovalTool::transform and IndentTool::transform each end with an if/else that picks which part of the line to append after the kept head. Both branches sit on the same line as their condition. The ColumnInsertTool constructor puts m_sourcePath, m_links, m_column and m_caretLine on one initializer line and m_encoding on the next. Its declaration in the header wraps after caretLine even though Encoding fits on the first line. The trailing comments on the FillDialog spin-box members are not aligned. None of this affects behaviour. It just differs from what the formatter produces, so the next real edit near these spots would pull in unrelated whitespace churn.

I apply the formatter's layout and touch nothing else. Each if and each else gets its body on its own indented line. The initializers go one per line, in the same order as now, which keeps the clamp of caretColumn to zero where it is. The header signature moves Encoding up onto the first line and leaves LinkPolicy with its Follow default on the second. The comments line up. The conditions tail > head and end > begin, the substr offsets and the default argument all stay exactly as they are. No new test is needed, because behaviour does not change. The existing block removal, indent and column insert tests should pass untouched, and a formatter check should now report these files as clean.